The L2 QUIC feed session loop costs too much per datagram on a busy feed. Every pass re-arms the connection's event watch, even while messages keep arriving. Each datagram comes back in a freshly allocated buffer. Every message, including the many depth, trade and volume records that could go straight into a channel with room, goes through the coroutine dispatch that may wait. I want the steady-state path cheaper so the feed keeps up under load. The behaviour must stay the same: no missed wake-ups, the same check order, the same sequence-gap checks and skipped-row logging, and a session that still ends when the receiver is gone.

Right now the loop calls ev.get_and_update() at the top of every pass. It then checks the shutdown signal, commands, datagrams, new uni streams and the error state in that order, and awaits ev.changed() only when nothing turned up. On a busy feed almost every pass finds a datagram, so the get-and-update is pure overhead. conn.try_recv_datagram() also hands back a new vector each time. After that, handle() co_awaits dispatch_l2_message, which is a full coroutine frame even when the target channel has plenty of room.

For the events, I want to mark the events seen only when a pass comes up empty, and then do one more pass before waiting. A boolean `marked` tracks this. An empty pass with `marked` false calls get_and_update, sets `marked` and continues. An empty pass with `marked` already true clears it and awaits changed(). Any pass that does work resets `marked` to false: a command taken, the command channel closing, a datagram, a uni stream. That way a later empty pass has to mark again before it can sleep. This is the usual check-then-recheck pattern. Anything that arrives before the mark is caught by the follow-up pass, and anything after it shows up as a change. I considered just moving the mark to the bottom unconditionally. That would leave a window where an event arrives after the last check but before the mark, and the wait would miss it.

For buffers, I'll use a single std::vector declared before the loop and call an overload of try_recv_datagram that fills it and returns a bool. That overload has to exist on the connection type, so I need to check it there. The transport side is also being reworked (recvmmsg, GRO), so this probably fits in with that.

For dispatch, I'm adding try_dispatch_l2_message(msg, depth_tx, trade_tx, volume_tx). It returns optional<bool>. A value means the message was sent at once, with the same receiver-gone answer dispatch_l2_message would give. nullopt means nothing was sent and the message is untouched: the channel was full, or the message is another kind such as status, contract info, LULD or a snapshot. Only on nullopt do I fall back to co_await dispatch_l2_message with the moved body. Because of this, the datagram path can no longer go through handle(). I'll pull the skipped-row debug line out into note_skipped_rows and call it plus check_seq_gap inline. handle() keeps the same behaviour for read_frame by calling the helper too. A decode failure still logs and continues. It still resets `marked`, since that happens before the decode, which is harmless, because the next pass will still run before any wait.

The test should pin down the try-dispatch contract. Take each of depth, trade and volume against a channel with room, a full channel and a gone receiver, plus a status message. With room, the answer is false and the records match what the waiting dispatch produces. With a gone receiver, the answer is true. A full channel, or a kind it doesn't handle, gives nullopt with the message left equal to its original. The loop's event logic is harder to unit test. I'll check it by reasoning through every path that does work and confirming each one resets `marked` before the loop can wait.